Fixed-width text export does not keep its columns lined up. Each column's width comes from the field's display width or its title, so any longer value pushes everything after it to the right, and a reader cutting lines at fixed positions gets the wrong cells. The record number column is always 8 wide, and titles follow their column's alignment, so the title line cannot show where a right-aligned column starts. Every line, title line included, should keep the same column starts. A width fixed in the column list (Selected) should be kept; overlong text should be cut at whole characters, and an overlong number or date should be filled with "#".

Today the constructor sets each column's fixedWidth to the larger of displayWidth and the title's character count, plus two when esoDblQuoteFields is on. That counts neither a doubled inner quote nor the guard apostrophe. AppendTextRow then pads the quoted, line-break-free value to that width, and PadTo probably leaves anything longer untouched, so one long value shifts every later column on that line. The record number is padded to a fixed 8, and TextTitleLine pads each title to its column's alignment. After a left-aligned column, a right-aligned column's title starts among the blanks, and a reader that cuts lines where the titles start gets it wrong.

The root cause is that the width is guessed before any value is seen, but the title line has to be written first. So for fixed-width text without a delimiter I need a first pass over the records that only measures, and then the usual pass that writes. I'm pulling the First/Next loop and the bookmark walk for esoSaveSelectedOnly out of Run into a ForEachRecord helper. It still skips bookmarks that are no longer valid, and it returns the count so the HTML "No Records Selected" row still works. Measuring from a sample, or widening columns as rows are written, can't work, because the earlier lines are already out. Reading twice costs time but keeps memory flat, which is what the header comment promises.

To measure the same thing that gets written, I'm making one FixedField function for both passes. It replaces line breaks with a blank, adds the formula guard apostrophe when gkNeedsFormulaGuard says so, and quotes through options_.QuoteValue. MeasureFixedWidths widens each column the column list does not fix to CharCount of that field, and it widens numberWidth_ for the record number's quoted digits, starting from 8. Titles go through a shared TextTitle so the constructor counts the real quoted title, with inner quotes doubled. In the title line every title, and the "#" for the record number, is now padded on the same side so it starts at its column's start; values keep their alignment.

When the column list gives a width (ColumnEntryPart part 1 parses to a positive number), that width wins. I clamp it to kgkMaxColumnChars, add room for the quotes, and never let it go below the title's width. Such a column is marked widthFixed and is not measured. A field longer than a fixed width needs handling. Text is cut by a helper that walks whole UTF-8 characters, counts a quote as two when quoting is on, and leaves room for the two outer quotes, then re-quotes the cut text. A number or date cut short would read as a different value, so instead it becomes a run of '#' filling the room inside the quotes. The room is held at zero or more so a tiny width cannot go negative.

The delimited path stays as it was: the guarded_ buffer and AppendQuoteText. The fixed-width branch in AppendTextRow now writes FixedField and skips on to the next column. The struct needs widthFixed, the class needs numberWidth_ and the new private members, and the header comment should describe the new rules and the double read.

Tests should read the fixed-width file by cutting lines where the title line shows, not by fixedWidth offsets. They should check that long values, multibyte text, quotes and guarded values land in the right cells. They should cover a listed width that cuts text without breaking a character, and one that turns a number or date into "#". They should also check that every line, title included, has the same column starts.